A span row's speed text is computed once, at refresh time, and then kept as stored text. It goes stale when the section start moves, when the out point changes, when the sound clip length changes, or after an undo. The same happens when rows are pasted into a shorter section. The speed shown, written to the output documents and saved in the project file should always be the span's length over the section as it is now. Updating it should not depend on a refresh. The test helpers have to follow that behaviour.

Right now the test helpers read cell text through CellText(table, row, col, frameInterval). For the speed column that gives back text fixed at the last refresh. The tests in the other files now expect a span setting to show a ratio worked out from the current section. For the last section that ratio depends on the sound length, since that section ends where the clip ends. So CellText needs the sound length as well. In this helper file, the fixture's cell() passes editor.sndLength(), and the free FirstDifference passes 0 because it has no editor to ask.

The registration comparison is harder. Tests compare registrations that move: cut and close up, insert paste, copy to the clipboard table. If the helper compared speed text, a span that lands in a section of another length would show a different ratio and count as a different registration, even though it is the same setting. A clipboard row has no section at all. So I compare the kind of speed setting instead: "等速" for normal, "span" for a span, and empty otherwise. Because of this, registration and isEmptyRegistration become const members rather than static ones, so they can read editor.sndLength() for the other columns. I still need to check that an unset speed reads empty in isEmptyRegistration, since it keeps using CellText for every column.

The tests should pin these cases down. A span's speed text follows setSectionStart, setOutPoint, setSoundClip and Undo with no refresh in between. A span pasted into a 500 ms section shows 2x. After a split, row 1's other columns are unchanged and row 2's registration columns are empty.